The main window class does too much. It keeps the lock, the active board model and the two "loop running" flags that decide which measurement loop runs. It also holds the board's arrival and identification state, posts title changes to the window, and reads and stores a cell's expansion parameters. The reference dialog keeps its own copies of the cell-storing helpers and depends on the whole window. Each of these concerns should live on its own, so it can be reasoned about and tested without the window. What the tester does must not change.

Today `StartMeasurement` takes `m_loopState` and records `model` in `m_activeModel`. It then picks `m_singleLoopRunning` or `m_expansionLoopRunning`, or nothing for any other model. If there is no flag, or the flag is already set, it returns. Otherwise it sets the flag, unlocks, starts a dispatcher when none waits, and signals the matching event. `LoopMayGoOn` takes the same lock. It returns true while the model is still the active one; otherwise it clears that loop's flag and returns false. The rest of the file reads `m_boardState` directly. It posts titles through the window's own `PostFrameTitle` and `PostTitle`, and it has a `LoadExpansionCell`. That function reads the cell's parts through `parameterreads`, stores them with the `cellparameters` helpers, and builds `viewMax` and `viewMin` little-endian from settings bytes 4–7.

The cause is not a bug but how the class has grown. Loop ownership is a small state machine: one mutex, one active model, two flags. Yet it can only be exercised through the window. The cell-loading code is what the reference dialog also needs. Because of that, the dialog includes the window header and carries its own `StoreWords`/`StoreMasks`. Board state is read in many places through a raw atomic.

I am moving the loop state machine into a member that exposes an activate call and a may-go-on call. `StartMeasurement` then keeps only what belongs to the window: starting a dispatcher and setting the event. I could have kept the lock in the window and just tidied the branches. That would leave the invariants tangled with `m_worker` and the events, and untestable.

Cell loading moves into a loader object that holds references to `m_device` and `m_grid`. It therefore has to be declared after both in the header, which is where it goes. Posting goes through a poster member. Board-state reads go through the session's `State()`. The `BoardState` alias keeps `CurrentBoardState()` working for callers.

The edge cases are in the loop control, and I must keep them exact. The active model is recorded even when activation then declines. This happens when the model is neither single-board nor expansion, or when that loop already runs. Recording it is what makes the other model's loop end at its next check. The loop that ends must clear its own flag under the lock at that moment, and not earlier. Otherwise a quick re-identification of the same model could see it still running and start nothing, or start a second loop. The dispatcher still starts only when `WaitingDispatchers()` is zero, so the spare one stays free for identification. In `LoadExpansionCell` the settings are still sent to the device before the cell is written, nothing is stored unless all parts came in, and the byte order of `viewMax` and `viewMin` stays as it is.

Beyond this file, the header gains the new members and includes. The identity header moves under `device/`. The reference dialog drops its duplicated storing helpers and is handed a context holding the link, the grid and the loader instead of the window. The identification and arrival code switches to the session. That code probably needs a careful look of its own, because its retry window also moves.

Tests should pin down the loop control. Activating a model starts it once, and a second activation of the same model is refused. Activating the other model makes the first one's may-go-on return false and clears its flag, so it can be activated again. An unknown model stops both loops without starting one. For the loader, a test with fake reads should show that `viewMax` and `viewMin` come out little-endian from bytes 4–7, and that a failed read stores nothing.